Copying a query expression statement (UNION/EXCEPT/INTERSECT) does not give a working standalone copy. The copy should carry the whole tree of SELECTs, including GROUP BY and HAVING, and run correctly after the lexer and original are gone.

Right now the union statement class overrides Parse and BuildAOTree but not CreateCopy, Assign or UpdateExpressionParams. So MakeCopy probably falls back to the base's copy behaviour and never duplicates FRootNode. The copy then has no tree. On top of that, TMdbSQLSelect::Assign copies the select list, FROM tables and WHERE, but not GroupByFields, GroupByPositions, HavingCondition or FInQueryExpression. A copied grouped SELECT therefore loses its grouping even without a union.

I'll override CreateCopy to build a lexer-less union, and override Assign to deep-copy the tree with a recursive CopyNode. Each node needs its ALL/CORRESPONDING options, its field list and its children cloned. Each leaf SELECT gets a fresh command that is filled by Assign. Sharing the nodes would be wrong because the original dies with its lexer. UpdateExpressionParams has to walk the tree and push this statement's stored function, database params and LParams into every SELECT before rebinding. Select's Assign must copy grouping and HAVING, and its UpdateExpressionParams must rebind HAVING. The test should run copies of a GROUP BY/HAVING select and a mixed EXCEPT/UNION with ORDER BY after the original is gone.